An ONVIF request whose HTTP headers contain something that looks like XML markup, such as an unclosed tag, a comment opener or an open quote, can throw off the limit on how many namespace declarations a request may carry. The header's text should never count toward that limit. A request with exactly the allowed number of declarations should get its normal response whatever the headers contain. One with a single declaration over the limit should be refused as too large.

The request reading keeps counts of elements, attributes and namespace declarations to turn away requests bigger than any real one, bounded by ONVIF_XML_NAMESPACES_MAX. I suspect the counting starts on the raw stream rather than where the XML body begins. A header like "X-A: <a '" would then leave the scanner inside a tag or a quoted value, and "X-A: <!--" inside a comment. In that state the body's xmlns declarations are either missed or misread. The likely fix is to start the counter, or reset its state, once the HTTP head has ended, so that only the body's bytes reach it. Fixing only the comment case, or trying to recognise which header lines are harmless, would leave other forms open.

The test should cover both sides of the limit. At exactly the limit (the s prefix, the default xmlns on GetSystemDateAndTime, plus filler prefixes on an inner element), the request must return a tds:GetSystemDateAndTimeResponse. At one more, it must return the "more elements, attributes or namespaces than any request" refusal. Each of the three header shapes should be tried, with Content-Length matching the body, through serve_from_memory.